The diagrams page has no way to print. Users can view, save and export layouts, but they cannot print the cutting diagrams or produce the summary report from the layout on view. They also cannot reach printer setup from that page. The report and print-setup windows exist only as empty placeholders. Report files picked in the file manager only get a status-bar message saying the report window does not exist yet.

The diagrams toolbar should offer Print, with a choice of the three page styles (one diagram per page, two per page, and the Kelvara-one style). It should also offer Report and Print Setup. All texts should follow the UI language. Print and Report should only be available when there is a result to print.

Today the diagrams page toolbar ends its layout group with the three result actions bFINI_, bFFA_ and bSDET_. After a separator come the history label and combo box. EnableResultCommands toggles saveLayout_, the export actions and those three. Nothing on the page touches printing. Elsewhere, the report and print-page windows are bare ToolWindow shells, and report files from the file manager go nowhere.

I'll put a printing group after the existing separator and close it with another separator, so the history controls stay visually apart. Print needs two behaviours: a plain click repeats the last chosen style, and a menu lets the user pick one of three. That fits a QToolButton in MenuButtonPopup mode. I attach a QMenu to the print_ action and then fetch the button through widgetForAction. The three style entries are checkable and sit in a QActionGroup, so exactly one shows as checked. Each style action emits printRequested with its 1-based index. A plain Print click emits printRequested(0), meaning "last chosen". I prefer this to a separate dialog because the choice is made in one gesture and the checked item shows the current style. Report and Print Setup are plain actions that forward to reportRequested and printSetupRequested.

The page stays a dumb view. It only emits signals, and the owner of the windows decides what to open. Persisting the chosen style belongs to the options, not the page. So I add SetPrintStyle, which the owner calls at startup with options.PrintStyle and again whenever a new style is chosen. It guards the range 1..3, so a stale or zero value from settings leaves the default check on the first style rather than indexing out of bounds. The owner also needs to know whether cut lines are drawn so the report can draw them too. CutLinesShown answers that and returns false when view_ is null, so a page without a view yields no cut lines.

Print and Report join the list in EnableResultCommands, since both need a calculated layout. Print Setup stays enabled, because choosing a printer makes sense without a result. The texts go into Retranslate using the existing message ids: Print, OneDiagramPerPage, TwoDiagramsPerPage, KelvaraOneStyle, ReportCaption and PrintSetup. Print and Print Setup also get tooltips, since their buttons may show only text. The header needs the new signals, the two methods and the action members, with printStyles_ as a zero-initialised array. The includes for QMenu and QActionGroup come in.

Outside the page, the placeholder windows are replaced by the real report window, print settings and print-pages dialog, and the page signals are wired to them. The file manager's report-file path opens the report window. Its "not yet available" text and the test expecting that status message go away.

Tests should pin down several things. Choosing a menu style emits printRequested with 1, 2 or 3, and a plain Print click emits 0. SetPrintStyle checks the matching item and ignores out-of-range values. Print and Report follow EnableResultCommands while Print Setup does not. Retranslate sets the menu texts for each language.